A receive run's interval report gives figures per sender but nothing per multicast group. When a run joins several groups, nobody can tell which group is carrying traffic or how many outages each group has had. Each interval should also report every group's traffic, for the interval and since the start, plus its outage count.

Right now ReceiveInterval holds the interval and total FlowCounts, plus one SenderFigures entry per sender the meter still keeps, in first-arrival order. Nothing in it is keyed by group. Senders look like the obvious place to hang group data, but a single sender can reach more than one group, and a group with no traffic yet has no sender entry at all. So I'm adding a separate per-group record: the group's IpAddress, interval and total FlowCounts summed over all its senders, and an outage count measured from the start. That means this header has to include core/ip_address.h. The groups are listed in the order of the run's group list, not arrival order, so every configured group shows up even if it never gets a packet, and the report rows stay in a fixed place.

The meter code that fills ReceiveInterval, and the reporters that print it, probably both need changes as well. I still have to check where outages are currently detected so I can attribute them to a group. Tests should check three things. Groups appear in the configured order, including silent ones with zero counts. A group's counts equal the sum over its senders. Outages build up across intervals rather than resetting.